When a restore starts while a workstation is in the middle of saving, the restore waits for that save to finish and then replaces the book. Whatever the workstation committed in that gap should still be recoverable from the copy of the book that the restore keeps aside. Nothing pins that down for a local book today, so that work could be lost with no copy anywhere. The kept copy should hold everything committed up to the moment the restore actually takes over the book.

The restore keeps the book as it was in a "before-restore" copy and prints that copy's path on standard output. That is the only route back to work the restore overwrites. The danger is ordering. If the copy is taken before the restore holds the book's write lock, a save that commits while the restore waits on its busy timeout ends up in neither the restored book nor the kept copy. The copy has to be taken after the lock is held, so I need to check where the restore takes it relative to acquiring the lock.

For a local SQLite book, I want a test that reproduces the race across processes, as it happens in the field. It fills ten payouts and backs them up. It then opens a separate writer on the stored book file, begins a write, and inserts a recognisable payout with total price 77 before launching the real command-line tool to restore. After about 1500 ms the process must still be running, which shows it is blocked on the lock rather than finished or failed. That wait has to stay well inside the busy timeout, or the test would measure a timeout instead. Then the writer commits, and the restore must exit 0.

The assertions pin down both sides. The book holds the backup's ten payouts. The kept copy holds eleven, including exactly one with total 77. The test also checks that the printed path exists and removes it afterwards so later tests start clean. The server-book case needs the same guarantee, plus proof that other readers are not blocked while the restore waits; that belongs in the server backup tests.